The stream model only knows H.264 video. A reference recording that holds HEVC (hvc1 and similar entries) cannot be described at all. The reason is that the model keeps NAL types as five-bit values and only accepts the codec word "avc". We want the model to carry HEVC video too: its six-bit unit types, its two-byte unit headers and its hvcC configuration record. Writing a model and reading it back must work for HEVC. A model whose configuration record contradicts its video record must be refused on both write and read, naming the offending line.

Right now the video model assumes H.264 everywhere. The bigram set is a 32×32 bitset indexed as previous * 32 + type. The reader takes bigram types only in 0..31. The writer splits indices by 32. The codec table knows only "avc". The video-config record is read as an opaque byte string with nothing more than a length check. HEVC's unit type is six bits, taken from bits 1–6 of the first header byte, so types up to 63 occur. Its configuration record also states a NAL length size of its own. Both of these break the current assumptions.

I'll size everything by one constant, kNalTypes = 64, rather than keep a separate table per codec. Sixty-four covers both codecs: H.264 just never sets the high types. Keeping one bitset shape means the writer, the reader and the tests all index by the same constant. I'll add a Hevc codec word "hevc" to the name table. For HEVC, the video-config body gets checked by parsing the hvcC the way recovery will, and the length size it declares must equal the video record's nal_length_size. Otherwise the model could say "4-byte lengths" while the record says 2. Because the check sits in video_config_body, which serves both writing and reading, the writer refuses such a model and the reader rejects it with the line number. For AVC the check passes through, so existing models don't change.

In this test file, the sample model's bigrams and the read-back assertion become 9 * kNalTypes + 5 and 5 * kNalTypes + 9 instead of the literal 32. The out-of-range bigram case moves from type 32, which is now legal, to type 64. I'll add a parse case where "codec avc" becomes "codec hevc" while the avcC bytes stay in place. That must come back Invalid at line 13, which is probably the video-config line: the AVC record doesn't parse as an hvcC. I'll also add a refuse-to-write case that sets the codec to Hevc, uses test::kHevcRecord and sets nal_length_size to 2. The writer must stop at "video-config". That case assumes the shared record declares a length other than 2. The learner test expects 4 from it, so the mismatch holds. The record comes from a shared support header, support/hevc_bytes.h, so this file has to include it.

Elsewhere, the learner's bigram loop has to walk kNalTypes squared entries. It also needs HEVC-aware type extraction, via a nal_type helper that takes the codec, and HEVC learning tests. Recovery code that still hard-codes 32 or the five-bit mask probably needs a look too.